The truck generator has three copies of the code that squeezes a solid's 0..1 texture coordinates into one cell of an atlas. The body copy is tied to the body atlas constants, and the lamp and wheel copies use a separate fraction-based formula. Other generators that texture their parts from atlases need the same mapping. I want one shared mapping that works for any square atlas layout and that every generator can reuse.

Right now CellCoord and MoveIntoCell in the truck generator work only with kAtlasSide, kCellSide, kCellsPerRow and kCellMargin. LampCoord puts a cell at (cell % 2 + 0.05 + 0.9u) / 2 across and (cell / 2 + 0.05 + 0.9v) / 2 up in a 2 × 2 grid, and does no clamping. LampBox and the lambda in MakeWheel each repeat the loop over triangles that flips t, maps the point and flips it back. I'll move the pixel-based calculation into the mesh builder and describe an atlas by its side, cells per row and margin. AtlasCoord clamps u and v to 0..1 and returns GL-oriented coordinates. MoveIntoCell does the t flip, because the file counts t downward. The truck code keeps thin CellCoord and MoveIntoCell wrappers over a kBodyAtlas value, so its callers stay as they are.

The lamp and wheel atlases then become a 128-pixel, 2-per-row layout with a 3-pixel margin. That is close to the old 5% inset, but not exactly the same, and clamping now applies to those cells too. Both differences are small, but a picture test should confirm that lamps and wheels still sample the right cells. A small unit check should pin a corner of a known cell and the t flip. Other generators, probably the props one, still need to be checked before they adopt it.